A camera with a small stream always opens on its main stream after a restart, even when its window is small. The viewer forgets the main stream's picture size between runs, so it switches streams visibly. The next launch should start straight on the small stream. The address must stay out of the settings file.

Today CameraStreams keeps each camera's main picture size in mainPictures_, a hash keyed by address that lasts only for the run. On a fresh launch, mainPicture returns nothing, so the rule has to play the main stream first. It only switches to the small stream once it sees a frame. I want CameraStreams to take a pair of recall/remember callbacks. AppDelegate backs them with ViewerSettings, passing them through PlaybackSupervisor's client. I don't want CameraStreams to touch QSettings directly. ViewerSettings already owns the viewer's own keys (the update checks keep theirs in their own module), and it can store a digest of the address rather than the address itself, capped to a bounded number of cameras. mainPictureSeen should write to memory only when the size changes, to avoid a settings write per frame. mainPicture checks the in-run hash first, then memory.

The test extends the existing live-stream scenario. It resets the delegate, clears the log and relaunches. It then expects the "its small stream" load message, no "Switching" line and the small picture width. It also syncs the settings and checks that the stored file never contains the camera path.